The words for paper unit and orientation ("cm", "mm", "in"; "hoch", "quer", "wie-foto") are spelled out separately in the command-line option parsing and in the template reading and writing. They can drift apart, so a word one side accepts could be rejected or written differently by the other. Both sides should read and write the same words from a single place.

Today the header offers only UnitName for writing a unit and has nothing for orientation. The template code keeps its own kUnits and kOrientations pair tables, with generic ReadWord/StoredWord templates over them. StorePaperOrientation in the render options compares the lowercased value against "hoch", "quer" and "wie-foto" by hand. So there are three spellings of the same vocabulary. Next to UnitName I'm declaring an inverse, UnitNamed, plus OrientationWord and its inverse OrientationNamed. Each inverse returns an optional, exact match, nothing otherwise. Each one loops over the enum values and compares against the forward function, so the lookups take their words only from UnitName and OrientationWord. Case folding stays with the caller: the CLI still applies Lower before the lookup, and templates stay exact.

With these in place, the pair tables and StoredWord can go. ReadWord shrinks to taking a lookup function pointer, and writing calls JsonString on UnitName or OrientationWord. The same cleanup lets the window box text come from a shared OpeningText. A test should round-trip every enum value through the word and back, and check that "Hoch" fails the exact lookup while the CLI still accepts it.